When a file has been unlinked but is still open through several descriptors, fstat on one descriptor can fail if another descriptor of the same file is being closed at that moment. The attribute lookup settles on one open handle, finds it already closed, and falls back to a path the file no longer has. The same thing happens with named files that have several writers: a closing writer hides the unpublished size known to the others. An fstat on a live descriptor should always get that file's attributes, whatever other descriptors are doing.

Today `telling_handle` walks the node's handles from `g_nodes.handles(ino)` and returns the first file handle opened for writing. If the node has no name, it falls back to the first file handle of any kind. The caller then takes that handle's `mu` and calls `vesk_getattr` only if `closed` is false. If the chosen handle is closed, neither `stat_file` nor `reply_entry` looks at any other handle. `stat_file` goes on to the by-name path. For an unlinked file, `named` is nonzero, so it returns that error even though other open handles exist. That is the failure: a release racing with an fstat through a second descriptor.

The cause is that the decision is made before the `closed` check, and it covers only one candidate. I will fold the check into the search. A new helper, `stat_by_handle`, walks the snapshot of handles in up to two passes. The first pass takes writers only. The second pass takes any file handle, and it runs only when the node has no name. For each candidate the helper locks `mu`, skips the handle if it is closed, and otherwise returns the result of `vesk_getattr`. It returns 1 when no live handle qualifies, so callers can tell "ask by name" apart from 0 or a negative errno. I could keep returning a handle and loop in each caller, but then both callers would repeat the lock-and-check dance. Checking `closed` under the handle's own lock is the only point where the answer is reliable. The vector holds shared_ptrs, so the handles stay valid while I iterate, and only one handle's mutex is held at a time.

In `stat_file`, a result of 0 or less is returned directly, and 1 falls through to the existing `named`, debug and by-name logic. `reply_entry` currently lets `vesk_getattr` write straight into `e.attr`. I will have it stat into a local struct and copy that only on success, so a failed call cannot leave `e.attr` partly overwritten.

Tests should cover these cases. An unlinked file open twice, with one descriptor closed during an fstat of the other, must still return valid attributes. A named file with two writers, one of them closing, must still report the unpublished size from the other. A named file with no open writer must still be resolved by path.